When an ordinary input, meaning a stream description followed by packets in its own time base, holds enough bytes to trip the early-open rule within its first media second, the output file opens before any recording time is known. The file is then named wrongly. An early-made file should wait for the first timed second so that it gets the same name the count would give it.

Today HoldBackFullByBytes opens the file once a picture is held and either the pending samples have a recording time and sound, or the bytes reach m_pendingBytesLimit. For an ordinary input every packet in the first second carries recordTime 0. So a small held-bytes setting can hit the limit before anything timed arrives, and the file gets named from nothing. I'll add PendingHasDescription to HeldSamples, true when any pending sample carries a codecContext. When nothing pending is timed but a description is, the byte rule returns false and leaves the decision to the count. Failing to open rather than forcing it is fine here because the first timed second comes within a second of media, so the wait is bounded. The header comment on kPendingBytesBeforeOpen needs the exception noted.

For the test I need to build H264 codec parameters outside ContextTest, so I'll move that setup into a shared test utility, MakeH264Parameters, and have ContextTest call it. A new test should feed a description plus two seconds of 25-per-second packets with a 4 KiB limit. It should check that the file opens only after the description, the first second and the first timed packet. It should also check the file name ends in 00_00_01 and that the output matches the count-driven run.